The converter's further outputs (extra formats written to a subfolder with a suffix and their own stages) are lost when the app restarts. A preset that uses them then shows as edited. They should be saved and restored along with the other conversion settings.

Right now loadFromUserDefaults restores the rename settings, the main output and the stage chain from the stored settings, and saveToUserDefaults writes only those three. The additional outputs held in outputs_ never reach the defaults. So after a restart the list is empty, and any preset that had further outputs no longer matches. The settings store is gaining an outputs field: it reads the archived list through listFromArchive and drops the key when the list is empty. That leaves the converter to pass *outputs_ into write and to take stored.outputs back on load.

On load I call applyTargets on each output before wrapping the vector in a shared const pointer. This follows the note about the main output, where targets must be in place before the stages enter. It matters because a restored output's stages should report that output's format, not a default one. A malformed list, for example one with a subfolder like "../away", is rejected by the store and should load as no outputs. Saving again must then remove the key. The test should check the round trip with isEqual, that a stage's targetFormat is PNG after reload, and that the refused list neither appears nor gets written back.